Producing candidate runs in increasing q order across all ranks is slower than it needs to be. Each admissible (rank, c) pair currently pays O(log R) exact surd comparisons to keep the ranks merged, so the total is O(R·w·log R) for large rank bounds. I want the same output, with the same order by q and ties broken by rank, for less work: ideally one ordering pass over the ranks and then constant exact work per admissible pair. Callers depend on the exact order, so it must not change.

Right now `append_runs_by_q` pushes one cursor per rank with a non-empty admissible c range into a `std::priority_queue`. It then pops the smallest q, emits that pair's `FixedCoeffData` run if there is one, and pushes the cursor back with c advanced by one. The heap's comparator builds the surd t·(c1 − c2) − (r1 − r2)·B and tests its sign, breaking ties by rank. So every admissible pair costs about log R of those comparisons, plus the heap churn, on top of its run.

The heap is more general than the problem needs. Within one rank, q = c − r·β, and the admissible c are consecutive from the first one. If that first one is floor(r·β) + 1, then q takes the values θ_r + j with θ_r = c_first − r·β in (0, 1]. For j1 < j2 we get θ1 + j1 ≤ 1 + j1 ≤ j2 < θ2 + j2, so a pair at a smaller offset j always comes before any pair at a larger j, whatever the rank. The merged order by (q, r) is therefore the order by (j, θ, r). I'll collect the ranks, sort them once by (θ, r) using the same surd sign test applied to c_first, and then sweep j = 0, 1, …. At each j I visit the surviving ranks in sorted order and emit the run for c = c_first + j. A rank stays in only while c < c_last, and I drop the others by compacting in place, which keeps the survivors in sorted order. That gives O(R·log R) comparisons for the sort and then O(1) exact work per admissible pair.

The whole argument rests on c_first being exactly floor(r·β) + 1, so that θ lands in (0, 1]. I need to check that `admissible_c()` really starts there. If it could start higher, θ could exceed 1 and the j-major order would break. I could instead put a per-rank q in a tree or do a k-way merge with a cheaper key, but both keep a per-step log factor. Since consecutive offsets never interleave, the sort-then-sweep is the natural fit.

Several edge cases need care. Ranks whose admissible range is empty never enter the list, as before. A rank with c_first == c_last emits once at j = 0 and is dropped. The inner loop only touches live ranks, so c ≤ c_last always holds. For irrational β two distinct ranks can't share a θ, because c1 − c2 = (r1 − r2)·β forces r1 = r2. For rational β equal θ fall back to rank order, which matches the old tie-break. The comparator stays a strict weak ordering because the sign test is exact and the rank tie-break is total. I'll keep `interrupt.tick()` in the rank loop, in the comparator, and once per visited pair, so cancellation stays responsive during the sort and the sweep.

Nothing else in the file should need to move. The header swaps `<queue>` for `<algorithm>`, the cursor struct becomes a per-rank record holding r, c_first and c_last, and the comment block has to explain the new ordering argument and the new cost bound. `out.append` is still called once per pair that yields a run, in order.

Tests should pin the exact sequence of runs against a brute-force reference that sorts all admissible (r, c) by (q, r). I want that for an irrational β, for a rational β where several ranks tie on θ, for ranks of very different widths so they drop out at different j, and for a search where some ranks have no admissible c. A case with a single rank and a case with no admissible ranks at all, which should produce no output, round it out.